The exact circuit solver for the three-junction stack models each junction as a diode pair with series and shunt resistance, and nothing more. Two effects that real multijunction cells show cannot be represented. The first is reverse breakdown: a dark or current-limited junction driven hard in reverse never breaks down, so reverse-bias curves are wrong. The second is luminescent coupling: light emitted by a lower junction is partly absorbed by the junction above it, so their currents are not independent. I want both effects modelled in the solver, with breakdown per junction and coupling between adjacent junctions. Parameter derivatives must still come out when either effect is on. A current the stack cannot carry should produce a clear error that names the junction.

Each Junction in CircuitSolver currently holds Rs, Rp, Jsc, the two saturation currents and ideality factors, and openBound. AtDiodeVoltage gives J = Jsc − diodes − Vd/Rp. JunctionAtCurrent bounds the reverse side with lo = −Rp(J − Jsc), and that bound holds because the diodes pass at most their saturation currents backwards. Without a breakdown term, reverse current grows only linearly through Rp. The solver also treats each junction's Jsc as fixed, so nothing lets one junction's radiative current feed another.

For breakdown I plan to multiply the shunt current by 1 + Abd·u^−nbd, with u = 1 − Vd/Vbd, and store Abd, Vbd and nbd on the Junction. Abd = 0 means no breakdown. At or below Vbd the junction can carry any reverse current, so AtDiodeVoltage returns infinite values there. To keep the root searches on finite numbers, each junction gets a floorVd just above Vbd, set to −infinity when there is no breakdown. Both JunctionAtCurrent and JunctionAtVoltage clamp their lower bound to floorVd. When even floorVd cannot reach the requested current or voltage, they throw a CalcError. That error needs the junction's number, so Junction gains `number` (1..3), set in the constructor.

Luminescent coupling breaks the assumption that the stack's junctions can be solved independently at a shared J. beta_[k] will hold the fraction of junction k+1's radiative current that junction k absorbs. To get the stack's voltage at a given current, I will add JunctionsAtCurrent, which solves the junctions bottom-up so each one sees the extra photocurrent coming from below, and also returns dVd/dJ including the coupling. SeriesAt wraps this for a whole stack state. Coupling can push the stack current beyond the per-junction bounds the current search brackets rely on, so WidenSeriesBracket widens [lo, hi] until the decreasing voltage-minus-target function changes sign. Reusing the existing bracket and hoping it holds would fail silently.

I decided against extending the analytic derivatives through breakdown and coupling, because that spreads the chain rule across every path. Instead, when physics_ is on, a Differenced template takes central differences of full solves at shifted parameters. That is why the solver keeps par_ as given. The analytic path stays in place when both effects are off. The constructor needs range checks for the new parameters, and the .cpp must set beta_, luminescent_ and physics_.

Tests should cover these cases. With Abd = 0 and zero coupling, results must match the current ones exactly. A reverse sweep with breakdown must stay finite and keep Vd above Vbd. Asking for a reverse current beyond what a junction can carry must raise the named error. With coupling, a top-limited stack's current must rise. Differenced derivatives must agree with analytic ones where both exist.